The section check block in the report has two faults. The steel area As in the "p=As/(b･d)" and "σs=M/(As･j･d)" lines is recomputed on the page from spacing and bar area, not taken from what the check used, so the printed figure can drift from the stresses shown beside it. In the concrete stress line, the design moment after "2×" is printed bare, so a negative moment reads badly. The heel and toe are also referred to by the bare numbers 8 and 9. The page should print the check's own figures, format operands consistently with the other pages, and name locations clearly.

Today `printCheckBlock` builds its own steel area when `designSpacing[loc] > 0`. It computes `100.0 * num::div(1000.0, p.designSpacing[loc]) * p.barArea[loc]` into a local `as`, prints it in the steel-ratio line, and passes it to `steelCheck` for the rebar stress line. The ratio, k, j and the stresses beside it come straight from the program (`steelRatio`, `neutralAxisRatio`, `leverArmRatio`, `rebarStress`). So, besides turning d and M into mm and Nmm, As is the only number in the block that the page works out for itself. If the section computation ever arrives at the area differently, in rounding, in storage precision or in the formula, the page shows an As that does not match the p printed next to it.

The fix is for the page to read the area the check stored, `p.providedSteelArea[loc]`, in both places. Once the page stops computing, `steelCheck` no longer needs the extra `double as` parameter, and its one call site drops it. I'm not keeping the local calculation next to the stored value "for safety": two sources for one printed figure is exactly the problem. The sibling pages are going the same way. The heel page now prints the stored `contactLength[loc]` instead of recomputing `heelContactLength`, and the wall page now prints the stored `soilDepth` and `pressureCosine`. So this block should follow the same rule. Whether `providedSteelArea` is filled for every location that reaches this branch needs a look in the section code. It probably is wherever `designSpacing` is positive, since that is when the check runs.

The second point is operand formatting. In the concrete line, the moment follows "2×", so it is an operand after an operator. The other pages now pass such values through `page::operand`, and I'll do the same here, probably so that a negative value gets bracketed rather than printed as "×-…". I apply it only where a value follows an operator. In the steel line the moment follows "σs=M/(As･j･d)=", an equals sign, so it stays plain. Wrapping it there would change output that is already correct. The values after "/(" and "×" in these lines are section properties and the depth, and I leave them as they are for now.

Third, `kBlockSpacing` keys its entries on 8 and 9. The location constants now named on `CheckLocation` (`kHeel`, `kToe`) say what those are. Using them needs the check-locations header included here, and the other page files that switch from literal locations include it too. The spacing values themselves, 0 and 2 for the heel and 1 and 0 for the toe, are left untouched, so layout should not move.

Edge cases: the `designSpacing[loc] > 0` guard still decides whether the block prints at all, so a location without an arrangement never reads `providedSteelArea`. Before, `num::div` also guarded the division inside the page. Now any such guarding has to live where the area is computed, which I should confirm. Refused locations go through `printRefusedBlock` and are unaffected. `f3` stays the formatter for As, so the digit count does not change.

A test should render a check block and pin three things. First, the As in the ratio line and the As in the steel stress line both equal the stored `providedSteelArea` as formatted by `f3`. Second, a negative design moment in the concrete line prints in operand form while the steel line's moment prints plain. Third, the heel and toe blocks keep their blank-line spacing.